The test suites in the plugin-loading test file have generic names such as QuietOutput and SelfDeletionDeathTest, which say nothing about what they test. When all the test files run together, these names can clash with suites elsewhere. They also make it hard to select one area's tests with a filter. I want every suite in this file to carry the file's PluginLoading prefix. Then a single filter selects the whole area, and a failure report shows at once where the test lives. The other test files should follow the same convention.

This file already groups many plain tests under PluginLoading, for example CreatedDevicesAreDistinctFreshAndOutliveTheirProvider and FailedRequestIsReportedOnStandardOutputAndTheCycleStillRuns. Two other groups sit apart. One is the fixture QuietOutput, a testing::Test subclass whose SetUp captures stdout. It hosts the threaded and polled sampling tests, the second-Init test, the five-second-pause test, the exception-in-a-pass test and the two cache-restore tests. The other is SelfDeletionDeathTest, for the self-deletion case. A filter on PluginLoading* therefore misses most of the threaded behaviour, and a report line starting "QuietOutput." does not say which area failed.

There is a further risk. GoogleTest uses the fixture class name as the suite name. If another test file in the same binary also defines a fixture or a plain TEST suite called QuietOutput, GoogleTest rejects the mix at run time: all tests in one suite must use the same fixture class. "Quiet output" is a generic enough idea that another area probably wants a similar fixture, so the name should be specific. The other test files are being brought to the same scheme, with prefixes such as BulkWalk, ConsoleCapture, RecordCycle and SimDataFile. This file follows its own prefix, PluginLoading.

I am choosing a rename, not a namespace or anonymous namespace. Wrapping the fixture in a namespace would stop a C++ symbol clash, but GoogleTest registers suites by the bare name given to TEST_F. So two QuietOutput suites from different namespaces would still collide in the registry and in filters. Prefixing the suite name is what changes the registered name. Another option is to fold these tests into the plain PluginLoading suite. That does not work, because they need the stdout-capturing fixture, and one suite cannot mix TEST and TEST_F with different fixtures. So the fixture becomes PluginLoadingQuietOutput, and every TEST_F that names it changes with it.

The death test needs care. GoogleTest treats suites whose names end in DeathTest specially and runs them before other tests, for thread safety. The prefix therefore goes at the front, giving PluginLoadingSelfDeletionDeathTest, and the DeathTest suffix stays at the end. The test body, with its loop over "1" and "0" and the EXPECT_DEATH, remains the same. The fixture's SetUp and the loops over use_thread values in the sampling tests stay exactly as they are. Only names move.

Some other places may refer to these names. A CMake or CI step might filter by suite name, a sharding list might name them, or another file might derive from QuietOutput. I still need to search the project for QuietOutput and SelfDeletionDeathTest before I call the rename complete. A leftover reference in a filter would not fail to compile. It would just silently match nothing, which is the failure I most want to avoid.

No new test is needed, because behaviour does not change. What should be checked is the registry. Running the binary with --gtest_list_tests should show that every suite from this file starts with PluginLoading. A PluginLoading* filter should pick up the threaded, cache-restore and death tests together with the plain ones. The death test should still be scheduled first. A full run should also show no "different fixture class" error now that the suite names across files are distinct.